Grid descendants cannot customise painting today. The per-area cell painters (indicator, title, data, footer, filter-row cells, column titles, indicator images, drop-down signs, filter glyphs) and a few layout and theming helpers are plain methods, so a subclass that redefines them is never called by the grid. The grid also lacks the overridable cell hooks behind OnDrawColumnCell, OnDrawDataCell and OnGetCellParams, the title image list property, and proportional resizing of auto-fit columns for dghResizeWholeRightPart. Subclasses should be able to override these and get the same behaviour users expect from the published grid.

The grid's DrawCell works out which area a cell belongs to and hands off to DrawIndicatorCell, DrawTitleCell, DrawGridDataCell, DrawGridFooterCell and DrawSTFilterCell. Those in turn call DrawColumnTitle, DrawIndicatorImage, DrawIndicatorDropDownSign and DrawFilterGlyph. All of them are non-virtual, and so are IsFixedCellThemed, GetHighlightedFixedCellColors, RecalcDataRowCount and LayoutTopPanels. A descendant that declares a method with the same signature only hides the base one. The grid's own calls still bind to the base implementation, so a custom look for one area means copying the whole painting path.

The fix is to make exactly these extension points virtual. I prefer that to adding more event properties for each piece, because the painters take several coordinates plus a TGridDrawState and a cell type, and an event per painter would bloat the published surface. Virtual methods keep the existing call sites and cost only an indirect call. I leave DrawParentTitleLevels, RecNoText, LeafOf, IsTitleThemed and IsTitleGradientAllowed alone. They are internal computations rather than things a subclass should replace, and keeping them non-virtual keeps the contract small.

The second gap is the model layer, meaning column sizing, the cell hooks and the published properties. That part still needs its declarations in the class. DrawColumnCell, DrawDataCell and GetCellParams become public virtuals that fire OnDrawColumnCell, OnDrawDataCell and OnGetCellParams. A subclass can then change colours or take over drawing, and still call the base version to keep the events firing. TitleImages gets a getter and a setter so the publishing layer can expose it. The property wrapper template TPublisher probably needs access to protected members to bind the setter, so I make it a friend rather than widening visibility. ResizeColumnsRightOf covers dghResizeWholeRightPart: when one auto-fit column changes width, the auto-fit columns to the right of that data column absorb the change in proportion to their widths. FSumListRecalcing marks the stretch while the design-time sum list recalculates on a data set change, so the grid can tell that work apart from a real change.

One edge case is virtual calls during construction or destruction. If RecalcDataRowCount or LayoutTopPanels runs from the base constructor, C++ dispatches to the base version, not the override. That is probably acceptable, but I should check where they are first called. Several existing signatures also wrap differently now, and descendants should mark their versions override so a signature mismatch fails to compile instead of silently hiding the base method. With proportional distribution, zero-width or minimum-width columns and rounding leftovers need care so the total stays consistent. Whatever the flag guards must also clear it on every path, including exceptions.

Outside this header, the implementations of the new model methods, the TitleImages property wiring in the published grid class, and the code that calls ResizeColumnsRightOf and sets FSumListRecalcing all have to land together. Any existing descendants that shadowed these painters should be checked, since their methods now become real overrides.

Tests should check four things. A subclass overriding DrawIndicatorCell or DrawTitleCell is actually invoked when the grid paints. Overriding GetCellParams changes the background passed on to painting, and calling the base still fires OnGetCellParams. Setting TitleImages round-trips through the getter. With dghResizeWholeRightPart, widening a column shrinks the auto-fit columns to its right in proportion to their widths, and their total change matches the resized column's change.